The dimmer-switch test drives offSwitch[7] by casting it to QAbstractButton and calling click(). That is no longer a valid way to reach the switch. The test should press the switch the way an operator does, with a real press and release over it. Then the click-then-re-press log sequence is still checked through real input.

Today the contactor test takes offSwitch[7], static_casts it to QAbstractButton, and calls click(). That depends on the switch publicly deriving from QAbstractButton. The switch's own tests now assert at compile time that it does not. A click() reached through a base pointer would flip the switch instead of only raising clicked, so that path has to go. Its other test covers the switch's real input rules: only a left press released over the button counts, and sliding off lifts the button.

I include the shared controls_test_support header and drop the QAbstractButton include. Then I call controls_test::press and controls_test::release at the same point, (12, 12), inside the switch. This is the path the operator actually takes. The test should still see offSwitch[7] stay pressed after the handler re-presses it. The log should still end with two "Dimmer 7 switched to 'off'" entries.